Print preview tab stops come out too wide. The tab distance is computed from the width of the digit "0" after it has been rounded up to a whole pixel, so any fractional advance is lost. With many tab positions the error adds up. Tab stops in the preview and on printed pages should sit where the font's real digit width puts them.

Right now TPreviewCanvas::TextWidth builds a QFont from FFamily and FPointSize and asks QFontMetricsF for the horizontal advance. It then applies std::ceil and casts to int. RenderLinesToPreview passes that rounded width of "0" to PrintTabDistance, which multiplies it by the tab settings. Because the width is rounded up first, each tab stop is pushed a little too far, and the error grows with the column. I want the canvas to expose the unrounded advance as a qreal through a new TextAdvance method. TextWidth keeps its rounded-up meaning, as its header comment says, by calling TextAdvance, so the font setup for measuring width exists in one place only.

I would rather add this method than change TextWidth's return type, because other callers may depend on getting an int. The call in RenderLinesToPreview switches to TextAdvance. PrintTabDistance still needs a check that it takes a qreal for that argument and only rounds the final result. Otherwise the value just gets truncated somewhere else. A test should use a font whose "0" advance is fractional and check that the tab distance matches the exact product. It should also check that TextWidth still returns the ceiling.